Every view and controller subclass overrides typeName() by writing out a string literal of its own class name by hand. That is repetitive, and when a class is renamed or copied the string can silently drift out of step, which makes diagnostic output wrong. The goal is for each class's reported type name to follow from the class itself, starting with IWMyVideosTableViewCell.

Right now IWMyVideosTableViewCell overrides typeName() with a literal "IWMyVideosTableViewCell". The same hand-written pattern repeats across kit classes like Window, Button, Control, PickerView and AlertView, and in app classes like IWActionSheet and IWContactUsViewController. Nothing ties the string to the class, so a typo or a copy-pasted class can report the wrong name. I'll use the shared KIT_TYPE_NAME macro from kit/base/TypeName.h, which presumably stringizes its argument, so the override comes from the class token. Each header then includes TypeName.h directly rather than relying on it arriving transitively through View.h or TableViewCell.h.

The macro must expand to a full const override declaration, so the override and its string return type stay the same. It is probably worth checking whether the expansion is legal under whatever access section it lands in. A test should assert that typeName() on a made cell still returns "IWMyVideosTableViewCell" exactly. Any describe output that embeds the name should stay the same.